A JSON-lines log, or `--json` output, today holds only one record per update. Nothing marks where a run began, which devices it chose, or how the whole run ended. A production line that reads the log or the output stream cannot split one run from the next. It also cannot tell a run that stopped early from one that never reached a device. Each run should write a start record and an end record around its update records, in both the log and `--json` output, on every path including usage and I/O failures. Existing guarantees about whole lines and lost output must still hold.

Right now `RunFlash` builds a `RunHost` and walks through the log-file checks and then either `RunStation` or `RunOne`. Many of those paths return early with `host.Alone(...)` and an exit code. Each update produces one record, and under `--json` that record is all that reaches standard output. The CLI tests lean on that. They parse the whole of `r.Out` as one object, expect a log to hold exactly the update record after any line left open, and parse the log file's entire text as a single record.

I want every run bracketed. A start record names the devices the run chose, and an end record carries the outcome. I will move the current body into an inner `Run(host, options)` and have `RunFlash` return `host.End(Run(host, options))`. That way every early return, whether usage, an unwritable log or no device, still closes the run, and I do not need to thread an end call through each branch. `RunOne` calls `host.Begin(choice.Devices)` once the device choice is known and before launching. The station path presumably needs the same call and still needs a look. The device's version may belong in the run records. `DeviceRun` now picks the `VER:` line out of the memo even when the memo is not being printed, so the version is captured regardless of verbosity. It settles once the update has started.

The run records are probably richer than the flat objects `ParseJsonObject` understands, since a device list is likely nested. So in the tests I check them with `nlohmann::json::accept` and keep `ParseJsonObject` for update records. That means pulling `nlohmann/json.hpp` into this test file. I do not want to widen the small parser just for tests. Accepting the line as valid JSON is the property that matters, because every line must still be one whole record.

The tests need a way to tell the kinds apart. I will rely on helpers in the test support code: `IsRunRecord` for a line, `UpdateLinesOf` for a list of lines, and `ProcessResult::UpdateLines()` for standard output. They need to exist or be written there, and they should recognise a run record by some field the update records lack. The serialising side has also moved `AppendJsonString` onto shared JSON text helpers. I should check that the update records' escaping, including U+FFFD for bad bytes, is unchanged.

The edge cases are the failure paths. With the trace on `/dev/full`, standard output must still carry exactly one update record with the device's result and exit code. When an output file would overwrite the image, the usage failure must still yield exactly one update record saying `usage`, and the image must stay intact. With standard output closed, the log has start and end records too, so the test filters to the single update record before checking its `reason`. When the disk fills, the log must keep whole lines only, and that now has to hold for the run records as well.

The tests should pin these down. `ARecordNeverJoinsALineLeftOpen` should expect four lines: the untouched open line, a run record, the update record, then a run record, in that order. `ExpectWholeRecords` should accept either kind but reject any partial line. Each `--json` case should assert there is exactly one update line before reading it, so a doubled or missing update record fails loudly rather than being parsed by accident.